After zooming into the plot with the mouse, the flip buttons do not flip the view exactly. The range boxes show rounded numbers, and flipping swaps only those, so the flipped view drifts away from a true mirror of the one before. A loaded document could also end up with range texts that are no longer its own. Flipping a zoomed view should swap its bounds at full precision. Each view button on the panel (flips, half and quarter turn, normalise, centre) should do its transform and recalculate once, with a test that covers all of them.

Right now SwapRangeTexts takes the text of one line edit and exchanges it with the other. That text is only what the box shows. When a view comes from a mouse drag, the session keeps a fuller text for each range field next to the shorter shown one, using SetRangeText. So a flip exchanges two rounded strings. The new bounds are then parsed from those, and left and right (or top and bottom) are no longer exact swaps of the old values. After a deep zoom that error is probably large enough to see.

The fix is to swap what the session would store for each field, not the shown text. PlotSession already has RangeText(field, fieldText), which gives the text to store for a field showing fieldText. I ask it for the stored text of both edits and write each one into the other box. That needs a way to map a QLineEdit to its RangeField, so I add a small RangeFieldOf helper covering txtXmin, txtXmax, txtYmin, and falling through to kYmax for the last one. I could give SwapRangeTexts the fields directly, but every caller already passes line edits, so mapping inside keeps those callers as they are.

Once the full text can go into a box, the session's memory of shown texts matters more. If a document is loaded while an older full text is still remembered, RangeText might hand back that stale value for a field that now holds the document's own text. So ShowDocumentInControls should first call a new ForgetRangeTexts on the session, which resets shownRangeText_. I should still check that nothing else fills the range boxes in a way that needs the same reset.

For the test, one table-driven case covers every panel view button. The setup has to make each transform show up. I toggle tbtAspecto, then drag a zoom box from (30, 20) to (150, 60), so the view is zoomed, off-centre and not square. Then I click each button in turn and check the new ViewScale against the old one. Flip vertical swaps left and right and keeps top. Flip horizontal swaps top and bottom and keeps left. The half turn swaps both. Normalise makes the absolute units per pixel equal on both axes and keeps centre X. Centre moves the centre to the origin and keeps the width. Each click must also raise CalculationCount by exactly one, and I call IdleUpdate between rows so they don't run into each other.

Tolerances need some care. For values near each other I use a relative tolerance of 1e-5 scaled by the sizes of both values plus one, so values near zero still work. The quarter turn gets a looser check: the ratio of the new X units per pixel to the old Y (and the other way round) must be within 0.01 of one. When width minus height is odd, the turn can be off by a pixel. Because ratios can be negative with a flipped axis, I compare their absolute values.

The flip rows are the ones that guard the precision fix. Before it, swapping rounded texts after the drag zoom would probably break the 1e-5 check. SCOPED_TRACE with each row's name shows which button failed, since all rows share one test body.